The comment on how the row delegate places its editor quotes exact figures: the theme's padding per side, the item's margin, the button size and how far the buttons were cut. These go stale whenever the theme or button sizes change. The comment should explain the reason without numbers that can drift.

In updateEditorGeometry, the placed rectangle is the item rect with the theme's margins removed. The needed height is the smaller of the editor's size hint and the item's height. If placed is shorter than that, the row is re-centred in the item at the needed height. This logic is right, and I am leaving it as it is. Only the comment is a problem: it pins OBS's theme padding, the item's room, the 28 x 28 buttons and the 24 px result. Those depend on a theme and on button sizes set elsewhere, so they can silently become wrong.

I am rewording it to keep the cause and the effect: padding larger than the item's room squeezes the row and cuts its buttons. The slicing comment in the other file gets the same treatment and now points to docs/performance.md for its figures. There is no behaviour change, so existing tests of the editor's placement should still pass unchanged.